The access specifiers in the wizard's rich edit control header sit flush with the class keyword. The rest of the codebase indents them by two spaces inside classes. This applies to COleRichEditCtrl, its nested IExRichEditOleCallback, and CTextCtrl. The header should be brought in line so formatting checks and future diffs stay consistent.

Right now the header puts public, protected and private at the same column as the class keyword. That is true for COleRichEditCtrl, for the nested IExRichEditOleCallback class (where the labels sit at four spaces, level with the nested class line), and for CTextCtrl. The members themselves are already indented by four spaces per level. The labels are the only thing out of step, and they probably break from the formatter setting the project uses, which looks like an access-modifier offset giving a two-space indent. I am only fixing whitespace. Declarations, members, initializers, override markers and comments all stay exactly as they are.

I could reformat the whole file or move the members too, but that would make the change noisy for no gain, because only the label lines differ from the style. I will indent each label by two spaces relative to its enclosing class, so the nested class's labels go to six spaces. Since nothing changes in meaning, no behavioral test is needed. Running the formatter check on this file should report it clean afterwards. Other headers may need the same treatment, which is worth a look.